A dialog shared by several clocks, such as the setup dialog, is lost when the clock it was last shown for is closed. It goes down with that clock's window instead of staying available for the other clocks. Closing one clock should leave the dialog intact, so it can still be opened over any remaining clock.

Today destroyWindow just erases the form's view from m_views. FormView::setOwner reparents a dialog under the window it is shown for, so a shared dialog becomes a Qt child of whichever clock last showed it. Qt deletes a window's children along with it, so when that clock's view goes, the dialog's widget goes too. The other clocks are left with a dangling or missing dialog. I could stop parenting dialogs altogether, but then they would lose the "stays above it and goes with it" behaviour that setOwner exists to give. So the better fix is to detach them only at the moment their owner is going away.

In destroyWindow I look up the view and return early if the form is unknown. I then find every other view whose window's parentWidget is the dying window and tell it to stand alone before erasing. For that, FormView gets leaveOwner, which shares setOwner's reparent logic. The stacking flags and event filter must survive the new native window, so the shared code keeps them. The next showModal reparents the dialog again. The test shows setup for an added clock and checks its owner. It then destroys that clock, asserts the setup widget still exists, and checks that showing it for the first clock makes that clock its owner.